The K41 level system can only serve the K41Long variant today. Its lag weights are fixed (longitudinal 1, transverse 0), and every refusal message names PrimalMinimizer_K41Long. So the general PrimalMinimizer and the other variants cannot use it. They keep their own one-shot assembly, which can drift from it. I want every primal variant and the dual value to run on the same per-level system, with any lag weights and with messages naming the real caller. Each step must give the same values and output lines no matter what the object did before. The dual value must also come out the same when the increment sits in an image larger than the grid.

At present `K41LevelSystem` takes the carried field, the three derivatives, the blur scale, `neta`, `lo` and `nombre`. It checks them under a file-level `kWho` fixed to "PrimalMinimizer_K41Long" and forms the blurred products once per level. It keeps `Util_` and `Vtil_` as whole slices of `UVtil`. The lag weights are implied: the K41Long ones, longitudinal 1 and transverse 0. `primalStep` prints straight to standard output. Nothing else can build the system, so the general `PrimalMinimizer` and its other variants each assemble their own A and B, and any fix has to be made in several places.

I am turning the existing constructor into the general one. It takes a caller name `who` and a `K41LagWeights` made of eight image lists or eight constants. The old signature stays as a delegating constructor that passes "PrimalMinimizer_K41Long" and `k41ConstantWeights(1.0, 0.0)`, so current callers and their messages do not change. `who` goes into `checkScaleInterval`, `checkGridSize` and `requireCover`, so the file-level constant goes away. I keep `who_` and `weights_` as members, and `weights()` exposes the weights to the dual value. Image lists are held by reference and must outlive the object, so the header has to say so. A subclass per variant or a template on the weight kind would be the other route, but the weights only touch assembly. One class holding a weights value keeps a single compiled body, and the dual code already insists on that for `quadraticModel` so that even the sign of a NaN agrees.

One edge case is a weights value that mixes lists and constants. Assembly would not know which way to read it, so the constructor refuses it whenever any of `list[1..7]` differs in presence from `list[0]`. Another is a `UVtil` larger than the grid. A whole slice would give `Util_` and `Vtil_` the wrong width, so I crop both planes to nc x nl. I also precompute their sum and their difference, `carriedSum()` and `carriedDifference()`, which the constant part of the dual needs and which are probably for the diagonal lags. Working these out once per level beats recomputing them on every dual call.

For the one-shot functions to build a system per call, the promise has to change. A step must give the same values and lines whatever the object did before, not merely match the old one-shot output. I am adding `havePattern_` and `solverHasPattern_` so that value-only reassembly and the solver's adoption of the pattern at its first solve are tracked, not inferred. `primalStep` and `assemble` take a `std::ostream&`, which defaults to `std::cout` on `primalStep`, for the lag-limit line, the entry-count line and the solver's failure note. Callers that need to capture or redirect those lines can then do so without changing what the default prints.

Elsewhere, `quadraticModel` should read the increment in place when it already has the grid's size and pack a copy only otherwise. The dual code should check weight lists against the grid, while constants cover any grid. I also need to look at where the one-shot primal variants and `DualFunction` now construct the system, and confirm they pass their own names.

The tests should pin down three things. An increment drawn into a larger image filled with some other value gives exactly the same dual value. Lists of ones and zeros shaped like the K41Long weights give a bit-equal result to the constant path through `DualFunction`. Mixed weights and undersized images are refused with the caller's name. A repeated step on one object should also match a fresh object's step.